Decoding small ASN.1 values is dominated by call overhead. Each structure creates, walks and destroys many member objects. The octet-string class and the object base class define their constructors, destructors and view-release helpers out of line, so every member costs several calls across translation units. I want these hot, tiny operations to be cheap so that decoding a small value spends its time on real work. Construction, destruction, clearing and view release must behave exactly as they do now.

Today ASNoctstr's constructor, destructor, data(), clear() and releaseViews() live in the source file. The same is true of ASNobject's constructor, destructor, dropOwnView(), releaseViewsOf(), releaseSource(), isConstView() and releaseOwned(). Each body is only a few statements: it sets up tag and flags, frees a wiped buffer, removes segments, or resets the source bookkeeping. Because the calls cross units, the compiler cannot fold them. A structure that builds and tears down many members pays for that repeatedly. Moving the bodies into the class definitions lets them inline without changing any logic. That is simpler than pooling objects or restructuring ownership.

One catch is that releaseSource() deletes the source, and MemFile is only forward-declared in the header. Deleting an incomplete type there would be wrong. I keep a small out-of-line deleteSource() in the source file to do the actual delete, and the inline releaseSource() calls it only when ASN_FLAG_OWNSOURCE is set and source is non-null. freeWiped also has to be visible from the header so that releaseOwned compiles there; that still needs checking. The bodies must move verbatim. That includes the univTag mapping (tag 0 becomes 4, tags below 64 are masked with 0x1F, otherwise 4) and ASN_FLAG_CONSTRUCTED being set in the ASNoctstr constructor. The ASNsequenceF constructor body also leaves the source file, so its definition has to appear elsewhere, probably inline in its header.

Tests should pin down that behaviour is unchanged. A default-constructed octet string reports tag 4 and has ASN_FLAG_CONSTRUCTED set. A context tag keeps its non-universal flag. Destroying a view that owns its source frees it exactly once. releaseViews on a const view empties the content, and data() still returns the in-place bytes for a primitive view.